When zib-notes runs with the exit-after-first-frame diagnostic, it quits the moment the main window's first frame is reported. Work deferred until after that frame never runs, so a start-up benchmark cannot see its memory or effects. I want a way to have the app stay up a chosen number of milliseconds after the first frame before quitting.

Right now `Diagnostics::onFirstFrame` prints the first-frame line and, when no screenshot path is set, calls `QCoreApplication::quit()` straight away. Anything scheduled to run after the first frame is cut off. Peak RSS is reported at the first frame, so it still leaves out whatever that later work adds. The new start-up benchmark compares 0, 1,000 and 10,000 notes, and it probably needs that later work to run as well.

My plan is to read a new environment variable, ZIB_NOTES_EXIT_DELAY_MS, in the constructor beside the other diagnostics variables. I clamp it with `qMax(0, …)` so that a negative or unparsable value becomes zero. Then I swap the immediate quit for `QTimer::singleShot(m_exitDelayMs, qApp, &QCoreApplication::quit)`. I chose this over a blocking wait because a wait would stall the event loop and stop the deferred work I want to let finish. With a delay of 0 the quit still goes through the event loop, but the behaviour stays close to what it is now.

The screenshot branch keeps its own fixed one-second delay and ignores the new value. I also need to document the variable in the header comment and add `m_exitDelayMs`. A test should pin down that the app still exits once the delay has passed.